The coverage table misbehaves when one member account cannot be scanned. It marks every rule with "every account not scanned", so the table cannot show which rules actually failed. A rule run that failed inside the unscanned account is also listed against that rule as if the rule were the problem. The wanted outcome is that each unscanned account is stated once, above the table, with what to grant when the role was refused, or with the error otherwise. A row is marked only where its rule failed in an account that was scanned.

Today incomplete_rules groups failed rule runs by rule_id into "region (account)" places. It then walks the coverage rows, and whenever failed_accounts is non-empty it appends "every account not scanned" to each row's places. Every listed rule gets a mark in that case, even rules that ran fine everywhere that could be reached. A failure recorded against an account that was never scanned also lands on its rule's row. The account is the real gap, so the blame goes to the wrong place.

Instead, I'll collect the account_ids of failed_accounts into a set. While grouping, I'll skip any failed rule whose non-empty account_id is in that set. The row loop then only looks up places: with no entry there is no mark, and the catch-all suffix goes away. A failure without an account_id, such as a plain region failure, is still kept. The account failures move into a new coverage_gap_lines function, which returns one sentence per failed account. If refused_role_action finds a grant in the error, the sentence says "To cover it, grant …". Otherwise it ends with ": error", adding a final period only if the error lacks one, or ends with "." when the error is empty. I could have kept the suffix and deduplicated it. But one line above the table, carrying the actionable grant, says more than a repeated phrase on every row.

Edge cases: non-object JSON entries are skipped in both places. An account name appears through account_text when it is present. The header comment for incomplete_rules needs rewriting, and the new function needs a declaration. The renderer that draws the coverage table probably has to print these lines above it, and that needs a look.

The test should run incomplete_rules over four cases. With only failed accounts there are no marks. With both failed accounts and failed rules, AWS-EBS-001 is marked with both its regions, and the AWS-EC2-001 failure in 333333333333 is dropped. With no failed accounts, that same EC2 failure comes back. With nothing failed, the result is empty. A separate check on coverage_gap_lines covers the refused-role sentence with the account name, the timeout sentence gaining its period, and an empty input.